In a small run that stores results at every step, the console progress line ("----> calling … (t)") costs more than the computation itself, because every line is flushed to standard output at once. Progress output should become cheap in such runs. A console only shows the last line anyway, and warnings and errors must still appear in the right order relative to the progress lines.

Today progress() writes the opening text, the time and the closing text to std::cout and ends with std::flush. When a run stores at every step, that means a system call per line per step. For small models that cost outweighs the step's own clock. The console overwrites each line with "\r", so almost none of these flushes are ever seen. My plan has two parts. First, progress() stops flushing and only marks that output is pending. Then, at the end of each step in runTimeLoop, flushProgress flushes only if something is pending and at least 100000000 ns (a tenth of a second) have passed since the last flush, measured with mvPlatform::steadyNanoseconds. Second, the console's own buffer is probably small, around a kilobyte, so unflushed text still spills every few steps. To stop that, a ConsoleBlock streambuf swaps itself into std::cout for the length of the time loop. It holds a 64 kB block and passes it to the original buffer when the block fills or on sync.

Ordering is the edge case that matters. Messages on the error stream flush std::cout first because the error stream is tied to it. That tie calls our sync, so the progress line lands before the message. I would rather keep this mechanism than flush by hand before each log call. The destructor has to sync and give the stream its own buffer back, even on early return. overflow must handle eof and forward failures. The test should check that nothing appears before a flush, that a write on a tied stream releases the line, that overflow gives partial hand-off at 64 kB, that order is exact, and that the buffer is restored afterwards.